When text is typed into a cell and a command that snapshots the whole grid (Ctrl+X, Delete or Ctrl+V over a selection that includes that cell) then changes the selection, Ctrl+Z after moving on should put back the grid exactly as it was just before that command, the typed text included. That has to hold whether one move or two follow the command. A user who cuts, deletes or pastes and then undoes expects their last typing back in every cell, not an older value or a half-restored selection.

The scenario I need to get right: the grid holds "a", "b", "c" in a row and a snapshot is taken. I type "X" into the first cell, move away, select all three cells and run a command that first snapshots the whole grid and then changes the selection. The typed "X" is probably still held as a pending edit that later moves are meant to fold into the undo history. Once the whole-grid snapshot has taken it in, that pending edit is stale. If it stays pending, a later move can probably fold it in again after the command's snapshot, and Ctrl+Z then restores the wrong state. I still need to check how the fold code treats that pending record.

So a full snapshot has to clear the pending edit, because the snapshot already contains "X". I would rather clear it where the snapshot is taken than special-case each command, so that Ctrl+X, Delete and Ctrl+V all behave the same. The existing parameterised cases already cover "two moves: the edit is in the snapshot", so the one-move and two-move counts both need covering here as well.

The test runs each command in a loop with a trace label. It first asserts the command really changed the first cell away from "X", so the test cannot pass by doing nothing. It then makes one or two moves and presses Ctrl+Z, and expects "X", "b" and "c". The clipboard is preset to three tab-separated values so the paste case covers all three cells.